When a row has several values that do not fit their fields or amounts that are not numbers, only the refused values are reported and the row's other checks are skipped. The user fixes those, reruns, and only then sees further warnings. Every refused value and every check finding should be reported in one pass.

Today return_from_row assigns each value and records a keyed error for every one that assign_from_utf8 refuses. It then returns false at once if any errors exist, so check_given_fields never runs on that row and its warnings are lost until the refusals are fixed. I want the checks to run whatever happens and only the computation to depend on no value being refused. Dropping the early return does that, with a comment explaining why the checks keep going. The header comment also has to change: it now says the return is checked and then, if nothing is refused, computed, and that errors names every refused value.

I need to confirm the code after the checks still returns false, without computing, when errors is non-empty. A refused field is probably left empty or at its default, so check_given_fields has to tolerate that without producing misleading findings. A test should feed a row with two bad values plus a conflict such as two filing statuses, and expect two errors, the warning, and false.